When a regeneration keeps the user's edited file, the new generated version is always written to NAME.new. If a NAME.new from an earlier run is already there, perhaps edited by the user since, it is overwritten and those edits are lost. If something else is in the way, such as a folder by that name, the write fails and the run reports a failure. The new version should go to the next free name instead (NAME.new.2, .3, ...), the same way saved originals already avoid clobbering one another. The attention messages should name the file actually written.

Today WriteBeside unconditionally queues a write to entry.path + ".new". It is reached in three situations. One is the Keep policy. Another is the merge of an image, where Decide pushes an attention note and then falls through by setting policy to Keep. The last is a failed merge, where the attention note is built before the call and hard-codes entry.path + ".new". SaveOriginal, by contrast, asks FreeOriginalName for a name. That helper tries NAME.orig, then NAME.orig.2, .3 and so on, and returns the first candidate that reads without error and is either absent or already holds the same bytes. The asymmetry is the bug. An edited .new gets replaced, and a directory sitting at NAME.new makes the write fail.

The natural fix is to reuse that search for both suffixes. I generalise FreeOriginalName into FreeBesideName, which takes the suffix and a string_view of the bytes to compare. For .orig the bytes are *entry.onDisk, and for .new they are entry.generated. The equality check matters for .new too. A previous untouched .new holding the same generated text can be reused, so repeated Keep runs don't pile up .new.2, .new.3 files for identical output. The search treats a read error as "taken", and a folder in the way probably reads as an error. That is what moves the CLI case to main.agc.new.2 and leaves the folder alone.

WriteBeside now needs the output folder and should return the chosen name, just as SaveOriginal does. The two merge-path messages then say where the new version actually went. In the image-merge branch I can't keep the trick of rewriting policy to Keep and falling through. The message needs the name before it is pushed, so I call WriteBeside there, build the message from its result, and return directly. The behaviour is the same as the Keep branch, because that branch only writes beside and returns. In the failed-merge branch I move the WriteBeside call ahead of the attention push for the same reason. The record restoration before it stays as it is. The plain Keep branch ignores the returned name.

One edge case is a .new the user has edited. Its bytes differ from the generated ones, so the search skips it and takes .new.2, which is the point. Another is the name the search picks. It comes from disk state at decide time, so the new beside names are probably worth path-checking along with the other outputs before anything is written. The run code gathers every non-Output write (the .new and .orig names) and refuses the run if any of them has a path problem. That fits, since these names are no longer fixed suffixes the earlier checks could anticipate.

Tests need to pin a few things. First, after a Keep run the user writes their own text into main.agc.new. A second Keep run must then report main.agc.new.2 as the new file, leave main.agc.new untouched, and put the generated content in .new.2. Second, the existing CLI test that expected a failed write of main.agc.new, because a directory occupies that name, now has to expect exit 0, a "Writing main.agc.new.2 (" line, and the directory still present. The user's main.agc must still read "edited".

I also want the attention text for the image and failed-merge cases to carry the returned name rather than a guessed one. Otherwise the message and the file on disk would disagree as soon as the numbered fallback kicks in.